A one-off search opens the index without faulting in the mapping. A substring scan over the name blob then touches every page of the mapping and builds each one. That costs more than copying the same bytes from the kernel's cache, and the opened file is never used again. For a store opened that way, scans should read the names through the kernel in windows and not through the mapping. The results must be exactly what the mapped scan gives, including needles that cross a window boundary. If a read fails, the scan should fall back to the mapping.

Today `BlobScan::run` works on `blob_`, which points straight into the mapping. The vector loops find candidates and a byte tail checks the rest, all over [from, to). When the store is opened with `faultIn` false, none of those pages are resident, so one scan faults the whole blob page by page. The store keeps only the mapping. The file descriptor used to open it is dropped, so there is nothing else to read the names from.

Other files take care of the descriptor. `IndexStore` keeps the fd in `file_` when `faultIn` is false, exposes it as `readsThrough()`, and offers `copyNames(offset, span)`, which preads a blob range and returns false when it cannot. In the scan, `BlobScan` reads through a window buffer while keeping blob positions. Bytes are found at `bytes_ + (p - bytesStart_)` instead of being indexed into the mapping. That keeps `candidate`, record location and grading working in blob coordinates unchanged. I prefer this to copying the whole blob or rewriting the scan per window: only the byte access moves. The choice between the two paths is a single check of `readsThrough()`.

The edge cases are at the window seams. Each 64 KB window is read with m − 1 extra bytes, capped at `to`. Positions are scanned only in [w, end), so a needle that starts in one window and ends in the next is found once, in the window where it starts. The scan therefore needs separate `end` and `limit`. Positions stop at `end`, and the needle must fit before `limit`. The vector loops need the same split. If `copyNames` fails, the loop breaks and the rest is scanned from the mapping, so a failed read costs speed but not matches. Other parts of the matcher probably still read names through `nameBytes` and the mapping. Only the blob scan changes here.

The tests pin down the seams and the equivalence. `StoreBuilder` in the test helpers needs an `open(Opening)` overload so tests can build a read-through store. The existing substring-kernel test becomes a loop over `faultIn` true and false, with an assertion that the blob is larger than 64 KB so that more than one window is actually read. It still compares both blob and per-name scans against a plain per-record loop.

A new test places "straddle" at offsets around the first and second window ends. The offsets are just before the end, five before, one before, exactly on it, one after, and near 2·window. Padding names of 16 bytes bring the holder's name to the right blob offset. The test asserts that the holder's name bytes really sit at that offset, and that the needle is found exactly once as a substring at the right position. It also checks that the exact-name record that follows is found, while the "strad"/"dle" split across records is not.

In the fast-paths fixture, a store reopened with `faultIn` false must give the same `matchWithFuzzyFallback` results as the mapped one for every query shape.